The project's naming conventions are mixed. Some free functions already follow the module-prefixed style (such as `Text_str` and `Player_proc`). Others use plain PascalCase: `BpmFromMicroseconds`, `TextEntryText` and `SplitTracks`. Member functions like `Song::TrackCount`, `Song::TextEntry` and the `TrackWalk` helpers are capitalised, unlike the lower-camel-case style used elsewhere.

I want one consistent convention across the MIDI loading code, its callers and its tests, so readers can tell from a name where it lives. Behaviour and every tested output must stay exactly the same.

Right now the tempo and text helpers are free functions in namespace `zt` named `BpmFromMicroseconds` and `TextEntryText`, and the track splitter is `SplitTracks`. An anonymous-namespace helper `TwoPlaces` pads the track number for "Sq/Na" entries. The class `TrackWalk` drives parsing through a public `Run` and capitalised private steps: `VarLen`, `Next`, `At`, `Meta`, `ChannelMessage`, `Unrecognised`. `Song` exposes `TrackCount()` and `TextEntry()`. Meanwhile `Text_str` and `Player_proc` already use a module prefix and underscore. The mix makes it hard to guess a name or tell a free function from a member.

The need is purely about naming. Free functions get a module prefix: the tempo conversion belongs under `Tempo_`, and the text-entry builder and splitter under `Track_`. The part after the underscore is lowercase, like `Text_str`. Members and file-local helpers become lower camel case, so `TwoPlaces` becomes `twoPlaces` and the `TrackWalk` steps become `run`, `next`, `at` and so on.

I could keep the old names as forwarding aliases, but then every function has two names and the inconsistency lingers. I could also make the free functions lower camel case instead of prefixing them. That would ignore the prefixed convention the existing `Text_str` and `Player_proc` already set. So I rename outright and update every use.

One trap is in `TrackWalk::Run`. It has a local `bool channelMessage` that records whether the status byte is a channel message. Once the member `ChannelMessage` becomes `channelMessage`, the local would shadow it inside the loop where both are used. I rename the local to `isChannel`, which also reads better as a boolean. The logic around it must not change: running status is set for channel messages and cleared for 0xF0 to 0xF7. Meta (0xFF) and sysex (0xF0) handling and the data-byte-under-running-status branch also stay the same.

Beyond the implementation file, the header declarations need the new names, and so does every caller. That includes the song loader's tests, which call `trackCount()` and `textEntry()`, and the player window tests, which query `Song.trackCount()`. Anything else that calls these functions probably needs the same update, and the compiler will flag any I miss. In this test file I rename both the calls and the gtest suite names to match the functions, so a failure names the function under test.

The tests should pin that nothing but names moved, so every expected value stays as it is. The tempo cases keep the round-half-to-even checks: 40000000 and 24000000 µs both give 2, 0xFFFFFF gives 4, and 461539 gives 130. The text-entry cases keep the exact labels. That includes two-place right alignment of the track number (" 2", "12", "123"), the "*" appended to lyrics, and the raw Windows-1252 and NUL bytes passing through untouched. A clean build with all these tests passing is the real evidence the rename is complete.